When a save is refused because the source is a folder or a FIFO, the error message names the destination the user chose rather than the source. The message should name whichever path is actually at fault, followed by the reason, for both kinds of copy the save dialog makes.

Today refused_text picks the path to name by asking only whether the source exists. A folder or FIFO at the source does exist, so the message blames the destination even though the reason ("Is a directory", "not a regular file") is about the source. It cannot do better from a plain reason string. copy_to_new already returns CopyError, but copy_replacing returns a bare std::string, so that path carries neither the errno nor any sign of which side failed. I could make refused_text guess from the wording of the reason, but that would be fragile. Instead CopyError gets an at_source flag. The failure to open the source sets it in both copy_to_new and copy_replacing. copy_replacing then returns CopyError throughout: target and link failures go through a shared link_error helper, and EISDIR through copy_error.

The callers then have to change. refused_text takes the CopyError and names the source when at_source is set or the source is gone. The replacing branch of the dialog code probably still passes a string and needs a look. A test should cover a folder source and a FIFO source, each with a typed name that has its extension and one that is completed. Each message should be "Could not save file: <source>: <why>". The output folder should stay empty, and the FIFO should not be consumed.